The editor tests wait for the window's deferred work by pumping the message loop for a fixed number of milliseconds. On a busy machine those waits can run short, so the checks become flaky and a closed window's pending loop reset can leak into the next test. Tests should wait until that work has actually run.

Right now `PresetsWindow` pumps messages for 80 ms after building the editor and for 10 ms after destroying it. The work being waited on is deferred: the list is read 50 ms after the window opens, a load's second half follows 50 ms later, and a closed window still has its loop reset pending for 50 ms. A fixed pump only guesses that the timers have fired. Under load the guess can be wrong. The 10 ms pump after closing is shorter than the 50 ms delay anyway, so that reset is left pending when the test ends.

I'll build on a shared helper in testing_helpers that defers a sentinel a little past 50 ms and pumps until the sentinel runs, with a 10 s timeout. That works because JUCE's timers run in the order they fall due. `PresetsWindow` gets a static `runDeferredCalls()` that calls the helper and records a non-fatal `ADD_FAILURE` if it times out. Because it is non-fatal, it can be used in the destructor as well. The constructor and destructor both use it, and so do the holder window and the other preset tests, including one that ends right after a load. The tests should pin down that deferred steps of a closed window never write state, and that every test leaves no timer behind.